The ID3 wrapper can read, write and copy tags, but the editor's new commands need more. They must take an ID3v1 or ID3v2 tag off a file without touching the audio or the other tag. They must give a file an empty tag when it has none, show and remove cover pictures, and show a file's audio facts. Today none of these can be done through the wrapper, so those commands cannot be built.

The ID3 class today offers virtual read, write and v1/v2 copy operations. The editor talks to the tag library through this class, and the class is probably mocked in tests. The editor's new command code calls ReadAudioFacts on an ID3 and reports a non-MP3 file itself when nothing comes back. So I add virtual members beside the existing ones instead of calling the library from the form. I add RemoveId3v1 and RemoveId3v2, CreateEmptyTag taking a version of 1 or 2, ReadPicture, RemovePictures by picture type, and ReadAudioFacts. Each takes showErrors like the rest, so failures go through the same guarded error path.

The results need std::optional and the AudioFacts type, so the header pulls in <optional> and FileFacts.h. Removal should count as success when the file had no such tag. Creation should count as success when a tag is already there. ReadPicture prefers the front cover and falls back to the first picture. It returns nothing when there are none or the load fails. ReadAudioFacts returns nothing for a non-MP3 file, and it only reports an error when the library itself failed. Tests should pin down the following: removing a missing tag returns true and leaves the other tag intact, and ReadPicture prefers the front cover over an earlier picture. They should also check that a non-MP3 file yields no facts, and that creating a tag fails with an error naming both the tag and the file.